Whole-object reads are slower than they need to be. Every single (non-array) value, whether a number, boolean, object id or vector, is read through the general property interface, which costs a virtual call per accessor even though the value's type code already tells us its concrete class. We want these reads to go through the concrete class, with exactly the same results. The placeholder value, which also answers the any-object code, must still be read as itself.

In AppendTyped, the scalar branch writes NumberOf<CODE>(value) and the vector branch writes VectorOf<T>(value), both on a plain VeltaneObjectProperty reference. NumberOf is templated on the value type, so the call to AsUint32 and the other accessors goes through the vtable every time. The CODE the function is instantiated for is the code the value itself answers, not the one its property declares. For every code except the any-object one, exactly one class answers it: the element class of the array type for that code, ArrayElementClass<CODE + 1>. Casting the value to that class first lets NumberOf and VectorOf resolve the accessors statically. I'll put that cast in one small helper, SingleOf<CODE>, rather than casting separately at each of the two call sites. The cast depends on each array code directly following its scalar code, so I still need to confirm that holds for every scalar code that reaches these branches.

The any-object code is the exception, because the placeholder answers it without being an any-object value. Casting it would be undefined, so for that code the helper returns the value unchanged and the call stays virtual. A test should pin down two things. First, reading the placeholder through a property of the any-object type calls its own accessor each time, so its counting value goes up from one read to the next. Second, an integer stored under a property declared as real still reads back as the integer -5, which shows that dispatch follows the value's own class and not the property's type.